The text view can now be filtered down to the lines that hold some text, or with a leading "!" to the lines that do not. Searching still walks every line of the file, so a search can land on a line the filter hides. Searches, including the quick look as text is typed, should stop only on lines that are shown. Other code that picks lines by a pattern should be able to use the same matching.

Today the search code calls `pattern.findInLines` directly from `search`, both for the quick look while typing and for the full search, and builds its pattern in a file-local `patternFor`. That pattern matches as displayed, with layout and colour sequences read when the buffer shows them, and it takes the case rule from whether the search is case sensitive and from the buffer's encoding. A filter sits on the buffer as `buffer.filter`, with a sorted list of line numbers, but the search knows nothing of it. So I am adding a `findInShownLines` that falls straight through to `findInLines` when there is no filter. When there is one, it passes over any match on a hidden line. I am also moving the pattern building out into `searchPatternFor`, so the filter can build exactly the pattern a search would and line choice cannot drift from what a search finds.

To scan chunks of lines, the filter needs to reach some of the pattern's private machinery. It gets `firstMatchIn` over a byte range, `matchesDisplayed`, and `layoutIn`, which tells whether a range holds bytes shown otherwise than as themselves, so plain ranges can skip the display reading. With a filter on, the quick look must stay quick: it passes over hidden matches only as far as it would look anyway, which is why `looksOnlyNear` becomes public. Tests should pin down the following. A match on a hidden line is skipped in both directions. An inverted filter works. A start line outside the buffer is clamped. An empty buffer is handled. With no filter, results stay exactly as before.